Every time a grid reloads a query result, it copies all of the rows, even when nothing else holds that result. With large results (a million rows) each refresh takes about twice the time and memory it should. When no one else uses the result, the grid should take it over without copying.

In copyLoad, when the grid is empty, in Browse state and shares its fields with the source, it always calls source->copy(). That is already cheaper than converting cell by cell, but it still duplicates every row. This is wasted when the caller hands the result over and keeps nothing. I want to use source->clone() instead in that case, so the grid shares the row data rather than copying it. The test is whether the source is unshared. source.use_count() must be at most 2: the QVariant holds one reference and the local pointer holds the other. data().use_count() must be 1, so no clone shares the rows. The source's own filter and sort must both be empty, because a source with its own view should not be taken over as is. If any of these fails, copy() stays.

This depends on a contract: a caller does not change a record set after handing it to a grid. I'll document that on LoadRecordset. The test should check two things. When the caller keeps a handle, sharesRowsWith must be false. When the only holder is the variant, the grid's data() must be the same RecordData pointer, and the rows must keep their values.